Closing a calendar window currently destroys it on the spot. If the close request comes from something the window itself is still running, it can be freed while its own code is on the stack. Closing has to be safe in that situation. Separately, changing the icon bar options or the calendar mode only stops each window's icon bar timer. The windows' icon bars should actually be rebuilt.

Today the registry behind the dispatch window closes a window by calling CloseWindow on the manager, which erases the window from windows_ and destroys it immediately. The comment there assumes the command always arrives posted, after the window's handlers have returned. I don't want to rely on that. The port's CloseWindow already returns a std::unique_ptr<QObject> that the dispatch window can delete later, so I'll add TakeWindow to the manager instead. It finds the window by GetWindowNumber, moves it out of windows_, erases the entry, calls Retire on it and hands ownership back, or returns null when no window has that id. The header comment has to say the window comes back hidden and that the caller destroys it, outside the window's own handlers. CloseWindow stays as it is.

RebuildIconBars should call each window's RebuildIconBar instead of only killing kTimerIconBarHide. Its header comment needs to match: stop the timer, re-create the icon bar, after a change of the icon bar options or the calendar mode. A test should cover three things. After TakeWindow the window is no longer in the list and is hidden. An unknown id returns null. RebuildIconBars leaves every window with a fresh icon bar.